Named SQL scripts can come only from the scripts compiled into the driver. A site or deployment that needs an extra named script (a report query, say) has no way to supply one without rebuilding. Scripts should also be readable from folders on disk, listed in the VARKOLIN_SQL_PATH environment variable, with the same dialect-before-common lookup the built-in scripts use. The driver's own script names must keep their built-in meaning, so that no file on disk can replace what the driver ships.

Today `DriverSession::scriptText` checks the name with `isScriptName`, then looks in the resource tree. It tries `:/sql/<dialect>/<name>.sql` first and falls back to `:/sql/common/<name>.sql`. When it finds something and a dialect is set, it appends a newline and `:/sql/<dialect>/<name>.post.sql`. If none of these resources exists, it returns an empty string. There is no path other than the resources, so a name the driver does not ship simply yields nothing.

I'll pull that lookup into a free function, `readScript(root, dialect, name)`, that does the dialect/common/post lookup under any root. I'll call it first with `:/sql`. Only if that comes back empty do I walk the folders that `scriptFolders()` returns, stopping at the first one that yields text. That helper probably parses the environment variable and still needs a look for how it treats empty or missing entries. Checking the resources first, rather than letting folders override them, is deliberate: the driver's names keep the meaning it ships. The name check stays ahead of everything, so a name like `../schema` still never reaches the file system. A folder that does not exist just reads as empty and is skipped.

The test should cover three things. It should write `<backend>/EX_ONE.sql` and `common/EX_ONE.sql` into a temporary folder and confirm the dialect file wins. It should add `common/PROD_UNITS_SELECT.sql` and confirm the built-in text, which contains `FROM t_prod_units`, still comes back. It should put a nonexistent folder first in the path to show it is passed over harmlessly.